The services directory has been reorganised into subfolders (rules, platform, providers), so this test now includes a startup-decision header from a path that no longer exists. It needs to build against the new layout. While touching it, its formatting should also match the project's current formatter settings, like the other tests are being brought in line, so future changes don't carry unrelated whitespace noise.

This splash-screen test includes "services/startup_decision.h". That header now lives under services/rules, so the include has to become "services/rules/startup_decision.h" or the test won't compile. The feedback test's includes are moving the same way, to services/platform/backend_client.h and services/providers/providers.h. I'll fix the include path and not add a forwarding header at the old location. A shim would hide the new structure and leave stale paths around. I still need to grep the rest of the project for other includes of the old services paths.

The other edit is purely formatting. The Harness construction with its "/splash" builder lambda gets reflowed. The single-line `if` comparing `sinceStart.elapsed()` against `SplashScreen::decisionAtMs - 100` gets its QCOMPARE on a separate line. That matches how the formatter now wraps calls and lambdas across the other test files. Behaviour must not change. The wait is still `decisionAtMs - 300` minus elapsed, clamped at zero. The location check is still guarded on being under `decisionAtMs - 100`. The update-dialog wait is still 3000 ms. The existing assertions are enough, and the pass condition is simply that the test builds and still passes.